The test that checks icons reload after a scale change iterates over its pairs of icon kind and size metric by copying each pair. Some compiler settings probably flag this loop as a needless copy, which breaks warning-free builds. The test should build cleanly with unchanged behaviour.

In the scale-change test, the loop walks a braced list of two std::pair values, ICON_BIG with SM_CXICON and ICON_SMALL with SM_CXSMICON. Each element is bound through a by-value structured binding, so every iteration copies the pair out of the initializer list. The copy costs almost nothing. However, range-loop copy diagnostics probably fire on it depending on how the standard library defines std::pair. With warnings treated as errors, that would stop the test from compiling at all.

I am binding by const reference instead. The initializer list's backing array lives for the whole loop, so the reference stays valid. The names which and metric keep the same values and types, so SendMessageW with WM_GETICON and the later checks on ICONINFO read them exactly as before. I could have turned the pairs into two separate calls or a plain array of structs, but that would rework the test for a one-token problem. Nothing else needs to change, and the test's assertions stay as they are.